The public session header can't be used cleanly from every consumer. On Windows the functions are declared without any import or export marking. So a DLL build exports nothing, and a program linking the DLL doesn't import properly. On GCC-style toolchains with hidden default visibility the entry points wouldn't be visible either. Separately, the header uses _Static_assert in C mode, which breaks compilation for C code built before C11, for example strict C99. I want the header to work for shared and static linking on all platforms, and to compile as C99, C11 and C++.

Today the header declares SessionCreate, SessionFree, SessionExec and SessionSetTextCallback as plain extern "C" prototypes. On Windows that means a shared build exports none of them unless something else does it. A consumer of the DLL calls through an import thunk without dllimport, which is slower at best and fails for data at worst. The size check on SessionParamBlock chooses between static_assert for C++ and _Static_assert for everything else. _Static_assert is a C11 keyword, so a C99 translation unit that includes the header fails to compile.

For linkage I'm introducing one macro, AZK_SESSION_API, and prefixing each exported prototype with it. When the library itself is being compiled, AZK_SESSION_BUILD selects dllexport on Windows. Consumers get dllimport unless they define AZK_SESSION_STATIC, because dllimport against a static library produces unresolved __imp_ symbols. On GCC and Clang the macro expands to visibility("default"). That lets the library be built with hidden visibility while keeping the entry points public, and it does no harm when visibility isn't hidden. Other compilers get nothing. I'd rather have one macro per header than a .def file, because the .def file would have to be kept in sync by hand and wouldn't help the import side.

For the assertion I'm keeping static_assert under C++ and using _Static_assert only when __STDC_VERSION__ is at least 201112L. Older C gets the classic negative-size array typedef, which fails compilation if SessionParamBlock isn't 84 bytes and costs nothing otherwise. The typedef name needs to be unique so it can't clash with anything user-visible. The typedef is at file scope and the header is guarded, so repeated inclusion is fine. The callback typedefs need no marking.

Other places have to change too. The library's build must define AZK_SESSION_BUILD. The static CMake target KeyConfig::SessionStatic and the static pkg-config flags must define AZK_SESSION_STATIC for consumers. If the library is built with hidden visibility, that flag belongs in its build as well. A test should compile the header as a C99 translation unit and call SessionExec through it, so both the assertion fallback and the C linkage get exercised. A small helper in a C99 file that calls SessionExec with a NULL handle works well. It should return -4, and the C++ side can check that result. The Windows builds should link one consumer against the DLL and another against the static library.